A server port today can only send outgoing datagrams one system call at a time, which costs a lot when many connections flush together. The port should be able to send a batch of datagrams in as few calls as possible, from any thread. It should also report exactly which datagrams did not go out.

Right now the port offers only send_to. It takes the shared socket lock, does one send per datagram and fills an Error on failure. Batching datagrams held during a send pass needs a single call that pushes an array of mmsghdr through sendmmsg. I keep the same shared_lock on socket_lock_ and the same rule that a closed socket is a quiet no-op, so nothing is marked failed once the socket is gone. Because sendmmsg can accept only part of the array, I loop on the remainder instead of giving up after one short count. EINTR retries the same slice. Any other error, or a zero return, marks the datagram at the current position in failed and moves past it, so the rest still gets a try. Without that step the loop could spin on one bad message. I pass MSG_DONTWAIT so a full send buffer can't stall the calling thread while it holds the lock.

Callers must zero the failed array first, since this function only sets entries to true. The header has to declare send_many, and the batching code behind hold_in_current_batch should probably call it and then report errors per peer. A test should cover a partial send, an error in the middle of the batch, and the closed-socket case where nothing goes and nothing is flagged.